A stored emission test result keeps only the measured values, instrument serial and vehicle data. If a model's limits are edited later, an old report gets judged against the new limits. Each result should keep the model name, the limits and the inspection place that applied when it was stored.

The end-to-end emission test runs a whole test and then reads back the stored row. It checks the instrument's serial number in ZMNum and the fourteen measured means. Nothing checks what the result was judged by. Elsewhere, results are to carry ModelName, Lim-prefixed limit columns, Place and similar columns, so a later edit of the model changes nothing about an old report. This end-to-end path should prove that a real test run writes them, not just that the database layer can store them.

I'll extend this test rather than write a new one. Three checks are enough to show the snapshot happens. ModelName should match model.Name, LimMinCO should match model.limits.MinCO, and Place should equal the configured place, НПФ "Лумарис". Those values must come from the options as they stand when the result is saved. The storing code then has to fill these fields. Upgrading older tables and handling rows with null columns is probably covered by the database tests.